The ray tracer's shader map evaluation treats an unset block input as a "none" value, a zero vector or an identity matrix. Blocks the renderer cannot evaluate therefore still produce colours. Such a block should fail instead, so the output falls back to the material's fixed-function input. Build blocks are the exception.

Right now Evaluate returns true with a default value for a null block. So a Sampler2D whose UV input is unset still samples, with a zero vector as its UV. Front-projected stages build exactly such a sampler. A missing operand of Add is also read as zero, deep in the tree. The renderer has no value for such a program, so the two disagree. I will make the input loop fail when an input is unset, unless the block is a Build. A Build's vector ends at its first unset input, so the null case stays for it only. That rule also covers an unset input several levels down. A Texture block without a picture still samples as (0, 0, 0, 1), so the header comment needs rewriting to match.

The old test "sampler without texture" now fails, so I will recast it as a texture block with no picture. New tests should cover these cases. A sampler with no UV fails the walk, and so does an unset input deeper down. A diffuse slot using that sampler returns no map output. A Build with only x set gives a one-component 5. Alongside this, in the shader, colours the map provides are final: vertex or light-map modulation and the reflection stage apply only to the fixed-function channels.